Site names today are barely checked. Only "http://" and anything after the first slash are stripped, and a name passes as long as it is long enough. A list file saved with a byte-order mark or CRLF line endings misbehaves, "https://" is not recognised, and junk like "a b.com", stray query characters, bad ports, broken IPv6 brackets or control bytes gets through to queries and history lookups. International names are not turned into the ASCII form a request needs.

Typed and listed sites should be validated up front, the same way everywhere, including --history. A bad name should fail with a clear "not a site name" message saying why.

Right now `CollectSites` and `ShowHistory` both run `NormaliseSiteName(Utf8ToGbk(name))`. That function removes "http://" and cuts the text at the first '/'. The only check afterwards is `site.size() < kMinSiteNameBytes`. So "https://host/index.html" is not cleaned up, a BOM is left glued to the first list line, and spaces, '&', '?' or control bytes end up in the site and then in request URLs. History lookup does no checking at all. The GUI path through `CheckWeburl` has the same weakness.

I want one parser that returns three forms of a name: the text shown to the user, the ASCII request form (punycode through idn2, ports and bracketed IPv6 kept), and the GBK site key used for storage. It also returns a problem string, empty when the name is fine. `CollectSites`, `ShowHistory` and the controller all call it. Labels are checked as letters, digits and inner hyphens, with limits of 63 bytes per label and 253 bytes overall. A port outside the valid range such as 83537, an unclosed "[::1" and a control byte like \x01 are all rejected. When echoing the bad name in the error I pass it through `TerminalSafe`, because it may contain control bytes. The list reader drops a leading BOM, and `Trim` probably handles the trailing \r.

URLs now receive the raw name inside query strings, so I percent-encode it there. The test should cover a list file with a BOM, "https://" and CRLF, plus each bad name both as a direct argument and with --history. Each must return kToolError, and the error must start with the usual prefix.